The toolbar editor's button context menu code (ButtonMenu in CToolbarEditor) does not match the project's formatting style. One-line lambda bodies with an `if` on the same line, initializer lists split where they would fit on one line, and awkward breaks after `=` make the file stand out. The formatter would rewrite these lines, which adds noise to later reviews. The code should be laid out the way the formatter expects, and the menu's behaviour must stay exactly the same.

ButtonMenu builds the per-button context menu. The Delete entry queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda guards the toolbar with a QPointer and calls m_pBars->RemoveButton, all on one line, with the `if` and its body together. The three style entries come from a `styles` array of id/EStyle pairs that is broken across two lines. Each style action is created through `add` with a break right after the `=`. The BeginGroup action's lambda sits on a long continuation line. None of this is wrong in behaviour. It simply is not what the formatter produces, so a formatting pass would keep rewriting it.

I only reflow these spots to the formatter's output. The queued lambda gets a braced body with the `if` and the RemoveButton call on separate lines. The `styles` initializer goes onto one line. The style `add` call breaks after its first arguments, with the lambda aligned. The BeginGroup lambda opens its body on the call line. I keep the logic as it is. The queuing stays, because the existing comment explains the rebuild must not happen inside the button's own menu. The QPointer check stays, and so do the checkable and checked states derived from `button.style` and `button.bBeginGroup`. The ids 51 and 53 through 56 and the action names are unchanged.

The test sources carry the same kind of hand-wrapped initializer lists, so they get the same treatment. No new test is needed for the reflow itself. The existing tests that exercise the button menu should pass unchanged, and running the formatter over the file afterwards should produce no further edits.